Today, converting a picture into a BBC screen dump always writes NAME.bbc and NAME.bbc.inf to disk beside the input, and every progress and error message goes straight to standard output. That rules out running a conversion anywhere without a file system or a console, such as the web page, the fuzz harnesses and the unit tests. These need the two files' bytes in memory and the messages delivered wherever the caller chooses. The command line must behave exactly as before: the same files, the same messages in the same order, and a partly written dump still cleaned up.

Right now `write_screen` does everything in one pass. It builds `dump_path` and `inf_path` from the name, guarding against names of `platform::kMaxPath` or longer. It creates the dump with `platform::create_output` and, only once that succeeds, prints the mode line, renders the screen and writes it. On a failed write it calls `platform::remove_failed_output`. It then formats the `$.SCREEN` line and writes the INF through the same platform calls. Every message is a bare `printf`. The file handling and the console are welded into the conversion, so no caller can get the bytes back or hear the messages.

I want the bytes to leave through a small callback and the messages to go through a `MessageSink`. The callback is a context pointer plus a function that takes the name, a suffix, the data and its size. It reports one of three outcomes: kept, not created, or not written. The dump messages need those three outcomes, because "Unable to create" and "Error writing" differ, and the mode line is printed only when the file was created. A plain bool would lose that distinction. A virtual interface or std::function would also work, but a function pointer with a void context fits the plain style around it and costs nothing in a fuzz harness. `write_screen` stays as a thin wrapper that passes the disk keeper and the standard-output sink, so the command line does not change.

The disk keeper takes over the path logic. It needs only one buffer now, sized `kMaxPath + 16`, which leaves room for ".bbc.inf". The too-long-name check moves into it and returns not-created, just as a name that cannot be opened does. It also has to keep the cleanup of a partly written file on the not-written path. The in-memory keeper picks its buffer by suffix. It refuses anything larger than the buffer as not-written and records the size. A size of 0 therefore still means "never written". The INF buffer is 32 bytes, and the formatted line is 23 characters, so it fits.

There is one ordering shift. Rendering has to happen before the keep call, because the keeper needs the finished bytes. So the screen is now rendered even when the file then fails to be created. That costs some time but prints nothing, so the messages and their order match today's output. For the INF, I keep the current behaviour of reporting creation and write failures with the same single message by treating anything other than kept as failure.

Other code has to move with this. `parse_option_block` and the PPM reader need a sink parameter too. The reader probably needs to split into a part that opens the file and a part that reads any byte source, so that a memory buffer can feed it. The per-argument loop is probably worth sharing between the disk and memory paths so the progress line stays identical in both. The header also has to include the console and modes headers for `MessageSink` and `kMaxScreenBytes`.

Tests should pin down several things. A memory conversion should fill `dump_size` with `screen_bytes` for the mode, and the INF should hold exactly the `$.SCREEN` line. Sink output should be byte-for-byte what the command line printed before, including "Done!!!". A keeper returning not-created should suppress the mode line and produce the "Unable to create" text. Not-written should produce both the mode line and "Error writing". The disk path should still remove a partly written dump, and a name too long for the path buffer should be reported as uncreatable.